The GUI tests reach the real window through the test wrapper's inner member, as in `w.w.get()` or `b.w.w.get()`. That leaks the wrapper's layout into every test and reads awkwardly. Tests should get the window pointer straight from the wrapper, so call sites stay short and the wrapper can change its insides freely.

`WindowUnderTest` wraps the window under test. Its `operator->` already forwards to the window. But wherever a test needs the raw `QWidget*`, for `qWaitForWindowExposed` or `qWaitForWindowActive` or to end the focus-chain walk, it reaches into the member `w` and calls `get()` on it. That makes every test depend on the field's name, and the bench ends up writing `b.w.w.get()`. I'll give the wrapper its own `get()` that returns the window pointer, probably in a shared test header that still needs checking. Then I'll switch every call site across the test files to `w.get()` or `b.w.get()`.

In this file there are two sites. One is the exposure wait. The other is the loop that walks `nextInFocusChain()` until it gets back to the window. That loop compares against the pointer, so `get()` must return the very same window object, not a copy or a base subobject at another address. No new test is needed. The existing ones compiling and passing unchanged pins this down.